Building the blocked layout is slow when codes use index widths other than four bits. Each index is unpacked one at a time as it is copied into the blocked fields, and the build time is part of what the scan benchmark reports. The build should be faster for those widths and give exactly the same bytes as today.

In `write_code`, four-bit codes are already packed in pairs, so they copy byte for byte. Every other width takes the generic path: for each pair p, it calls `packing::index_at` for index 2p and, when it exists, for index 2p+1. It then joins them as lo | hi << 4 into the field byte. That is two bit-extraction calls per byte of output. Eight indices take exactly `bits` whole bytes, so four pairs start on a byte boundary whenever p is a multiple of 4, at byte offset p/4·bits. My plan is to do one 8-byte memcpy there and shift out eight fields under a mask of (1 << bits) − 1. This relies on `index_at` packing LSB-first and on a little-endian host; I still need to check the first in `packing`. The host is probably fine, since the scan already needs AVX2.

The fast loop runs only while eight real indices remain (2p + 8 ≤ n). The 8-byte load must also stay inside `packed.size()`, because near the end of a slot the load reaches past the last bytes of indices. Everything left over, including an odd n whose last high nibble must be 0, stays on the existing per-pair loop. The test should compare every index field and sign field against the encoded vectors. It should cover widths 2, 3 and 4, and values of n with and without a whole last group of eight.